Two problems in reading files. First, opening a missing file whose name ends in a compressed suffix (such as "part.obj.gz") is treated as a compressed file anyway, so decompression gets attempted instead of a plain report that the file could not be opened. It should fail like any other missing file and leave no temporary files behind. Second, the guard that refuses counts larger than the remaining data only works on regular files. Streams held in memory get no check at all, so a damaged count read from one can size a huge allocation. Memory streams should be checked too.

In `open_expanded_file`, a read with a compressed ending sets `compressed` from the name without asking whether that file exists. Only names without such an ending fall back to `find_compressed_variant` when missing. So a missing "x.gz" goes down the decompression path. The user then sees whatever the decompressor reports, not "could not open file". I want to compute `expanded_file_exists` once. The name is treated as compressed only when it has the ending and exists, and any missing name goes through the variant search as before. If nothing is found, the normal open fails with the usual message.

For the size guard, the same logic lives twice. One copy is an anonymous `bytes_left` next to `check_values_fit`, and the other is `file_can_hold` in the value reader. Both take `fstat(fileno(file))` and give up unless the stream is a regular file. A `fmemopen` stream has no descriptor, so `fstat` fails and both treat the size as unknown, which means no check. I'd rather have one exported `get_bytes_left_in_stream` in the file-open header that both callers use. When there is a descriptor, it keeps the regular-file rule, with pipes and terminals giving -1. When there is none, it seeks to the end, reads the position, and seeks back. I'll use `ftello`/`fseeko` so large files are not capped by `long`.

The edge cases need care. Seeking back discards a character pushed back with `ungetc`. But `ftello` already counts that character as unread, so restoring the position makes it the next one read again. A position past the end returns 0, not a negative number. If either seek fails, the result is -1. After this, `file_can_hold` becomes "unknown or enough", and `check_values_fit` just swaps the call.

The tests should cover the following. For an open of a missing ".gz" with PATH pointing at an empty directory, it should return ERROR and null the FILE pointer. Its error text should begin with the could-not-open message, and no temporary files should remain. The empty PATH matters because a decompressor that did start would fail with its own message instead. For both a real file and a memory stream of ten bytes, the count should be 10, then 7 after reading three. It should stay 7 after a getc/ungetc pair, with the next read still returning '3', and reach 0 at EOF. A pipe should report -1. The damaged-object cases marked "too short" should also be refused when fed through a memory stream.